Sounds played by "звук =" get delayed or cut off whenever a run keeps the window's thread busy, for example while drawing, decoding a large picture or running a long loop. A sound should start when asked and play through regardless. Stopping a run should silence any sound still playing.

Today SoundPlayer owns a QAudioSink and a QBuffer. Both live on the window's thread. Each Play of a playable sound deletes the old sink and builds a new one from the sound's format. It then points the buffer at the shared samples and starts the sink. Qt feeds the sink from that thread's event loop, so when a run blocks the thread, the output starves: the sound starts late or breaks up. I will move the output onto a QThread that the player owns. A new SoundOutput object, moved there, does the playing. Play and Stop reach it through queued invokeMethod calls, with the WaveSound captured by value; its samples are shared, so that should stay cheap. Making the run itself yield more often would not help a single long decode.

The destructor has to delete the output on its own thread, with a blocking queued call, before it quits and waits. Otherwise the sink would be torn down from the wrong thread. The format mapping moves into the new output file. WorkbenchHost::AfterStop calls Stop so that a stopped run goes quiet at once. The listening test should block the window's thread during one sound and still hear every sound, in order and on time. Its loudness helpers move to a shared header for that.